When an import fails because of the track itself, the message does not say which file it is about. A track with a single point, a gap between points, a track or part too long for one line, or a --from past the track's end is reported bare. The XML and root-element errors already begin with the GPX file's name. These track errors should begin the same way, so a user importing several files can tell which one stopped.

Today the track checks report plain text, such as "a track needs two points at least; this one has 1" or "the track is 1157.7 km long: a line takes at most 1000 km". The parse errors already carry the file's name ("Rotto.gpx:24: …", "Mappa.gpx: not a GPX file…"). import_line adds options.file_name to the error from compiled_distance, and its no-heights warning also starts with the name. The track-shape errors probably leave the importer before any such prefix is added.

I could add the name once in the import command for every error it prints. But then the parse errors would carry it twice. The message about an existing ./Pievelunga_linea.txt concerns the output text, not the GPX, so it should stay as it is. The better place is where options.file_name is at hand: each track-shape failure gets "name: " in front of it, in the same way as the compiled_distance path. The WhatStopsIt test should pin the exact text for Punto, Salto, Lunga (whole track and with --from/--to), and Valdrena with --from 2.5. It should also keep the Pievelunga message and the XML ones unchanged, so nothing gets the name twice.